The command-line tool has no way to produce the AM/PM well report. Users need to build and save it in LibreOffice Calc from the command line, for a given well and date, in either the fax or the hub form, without going through the GUI.

The dispatcher walks the kCommands table, where each entry pairs a command name with a handler and a one-line usage string. Today it covers import, create, render and similar commands, but nothing exposes report generation. A new "report" entry that points at zel::runReportCommand, pulled in from transfer/reports/cli/ReportCommand.h, fits the existing pattern. That is better than a special case in main, and it means the help listing picks up the usage text on its own. The usage string has to state the required pieces: WELLDIR, --date in M-D-YYYY form, one of --am or --pm, one of --fax or --hub, plus optional --replace and --office-pipe NAME.

The string is long, so I split it across two literals to keep the line short. The handler still has to be written. It needs to check that exactly one of each either/or pair is given, parse the date, and talk to Calc through the office pipe. Tests should cover missing or conflicting flags, a bad date, and the dispatcher finding "report".